When the two tests that program two controls wait for the saved game to contain the second control's entry ("WCS2\tb") and it never appears, the failure says only that a boolean was false. Nobody can tell whether no game was kept at all or what the kept games actually contained. The wait should keep the same timeout, but a failure should report the awaited text and the full contents of every kept game, so breakages can be diagnosed from the test log alone.

Today both tests, TwoControlsProgrammedThenExitAreRecoveredAtTheNextStart and TwoControlsProgrammedThenNewWithCancelAreRecovered, call ASSERT_TRUE on a QTest::qWaitFor lambda. The lambda checks that kept() is non-empty and that its first entry contains "WCS2\tb", with a 10000 ms limit. When it times out, gtest can only print that the expression was false. The kept data is still on disk then and readable through kept(), but nobody looks at it. I want a fixture helper that performs the same wait and returns a ::testing::AssertionResult. That way ASSERT_TRUE keeps aborting the test in the same way, and the failure can carry a message. Gtest's predicate-format macros would also work, but an AssertionResult member reads cleanly at the call site and can reach the fixture's kept() directly.

On failure the message names the awaited text and then appends every kept game, each with a separator in front, converted with toStdString. If nothing was kept, the message ends right after "kept:", and that empty tail tells the reader no game was written. The success condition stays exactly what it is now: it looks only at the first kept game, with the same timeout. The message lists all kept games because extra ones can explain a mismatch. The helper is marked nodiscard so a call without an assertion around it gets a compiler warning. No other file needs to change for this.